The database lock object keeps the database file's descriptor as a member but never reads or closes it, and the reason is buried in the destructor and in the comment on lockDatabase. It should plainly hold only the path lock, and its own description should say the file lock lasts until the process ends.

Today lockDatabase hands both fd and pathFd to DatabaseLock. The destructor closes only m_pathFd, so m_fileFd is stored and never used. That is on purpose: closing the file's descriptor while any connection is still open, such as a list still being read on its own connection at the end, would also drop SQLite's locks on that file. The header comment asks callers to keep the object until every connection is closed, which suggests closing the file descriptor in the destructor. I don't rely on that ordering. The late list reader makes it unreliable, so the descriptor stays open until the process exits.

I remove m_fileFd and make the constructor take only pathFd. The rule moves into the class comment, and the two comments that carried it go: the one in the destructor and the one on lockDatabase. In the Held branch and in the fall-through branch, fd is still left open after the object is built. The Busy branch still closes fd, and pathFd when it is open. Any other place that builds DatabaseLock with two arguments still needs a look. A test should check two things. After a DatabaseLock is destroyed, a second copy still cannot lock the file while the first copy's process runs. The path lock, though, is released.